Committing a batch stalls the run. After the journal commit, every message's header bytes are written back, its file is closed and, if marked, deleted, all on the main thread, and only then does reading the next batch begin. On large runs this blocks progress. Committed work should finish alongside the next batch. Failures must still stop the run, and the next run must still complete the marks from the journal.

At present CommitBatch moves the batch's marks out and handles them one at a time right after the journal commit. For each mark it writes back the header bytes unless the message is removed, closes the file, and removes removed files through the DOS file system. I want that loop to run on a worker instead. A committed batch then holds its marks in a shared object that also counts how many have been carried out. The job may only touch the marks' own files and the host file system. Files held open for appending that are to be deleted must be closed on the main thread before the job starts. The directory cache then forgets the deleted files, up to the done count, when we wait. That has to happen even if a later mark throws.

CommitBatch waits for the previous batch first. FinishWork and FinishAfterStop wait too, and the latter swallows IoStop. The Platform needs an optional worker. Without one, the marks are carried out at once. Since two batches now hold files open, the descriptor split becomes a third each. Tests should cover both modes, a failed delete partway through, and the cache forgetting only the finished deletions.